Two weaknesses in how the plug-in catalog is read. First, the Count value in the catalog file is trusted as it stands, so a few bytes of text with a huge Count make the loader ask for an enormous block, or fail as out of memory, even when only a handful of entries are written. A large Count should be cut down to the entries actually present, or refused. Second, a plug-in's FileVersion string should come from the bytes of the version resource the program reads itself, with every length checked against the block, so the reading can be tested without real files.

Today ReadPlugInCatalog takes the count from readCount, rejects only zero or negative values, and passes it directly to CatalogBlockSize and allocate. Only after the block exists does it fetch the index-key list through listIndexKeys and mark the listed entries. So the size of the allocation depends on a single number in the file. A Count of some billions, written in a catalog of a few bytes, asks for gigabytes, and every key not written gets an entry of defaults.

My plan is to fetch the key list before anything is allocated. Up to a limit, kMaxDefaultedCount (set at 100000 beside the CatalogLoad enum), the Count keeps its current meaning: each missing index key still gets defaults. Above the limit, the count becomes the number of the last index key the list actually names. If none is named, the catalog is Empty. If that number is itself past the limit, or the list cannot be fetched or judged, the result is OutOfMemory. I considered simply clamping large counts to the limit. That would silently drop entries the file really contains, and it would still allocate 100000 defaulted entries for a file that names three. Keying the cut to the list avoids both problems. A small helper, LastListedIndexKey, walks the double-null-terminated list and takes the highest IndexKeyNumber(name, count). Any non-ASCII name makes it return -1, matching the way MarkListedEntries declines such names. I should confirm IndexKeyNumber returns 0 for a key that is not a valid index within count, because the Empty decision depends on that. The listed flag and MarkListedEntries then reuse the keys pointer already fetched instead of calling listIndexKeys a second time.

The second need is the version text. GetFileVersionText currently goes by path through GetFileVersionInfoW and VerQueryValueW. The file-side code is moving to an opened handle, confined to the plug-in folder, and will read the resource bytes itself. That leaves a pure function here, VersionTextFromResource, which takes a VS_VERSIONINFO block and a size and can be unit-tested. It finds \VarFileInfo\Translation, builds the sub-block name with VersionSubBlockName from the first language and code page, finds that node, and copies its text.

Each node is read by ReadVersionNode. It checks the header fits within the parent, that the length is at least 6 and does not run past the parent, and that the key ends with a terminator inside the node. The value starts at the 4-aligned offset after the key, and its length counts characters when the type is 1 and bytes otherwise. Both the value and the start of the children are clamped to the node's end. Children are visited at Align4(child.end); once that offset passes the parent's end, the read fails and the walk stops. Key matching folds ASCII case only, as VerQueryValueW does.

Edge cases: a Translation value shorter than 4 bytes fails. A zero outSize fails. The copy stops at a NUL unit, at the value's end, or when out is one short of full, and it always terminates. Repeated or stray backslashes in the path are skipped. The header comment in the declaring file needs to describe the new Count rule and the function.

Tests should cover the following. A Count at the limit is taken as written. A Count above the limit whose list names key 5 loads 5 entries. With no index keys listed, the result is Empty. With a key past the limit, or a null or non-ASCII list, the result is OutOfMemory. For the parser, cover case-insensitive lookup, truncated or overlong node lengths, an unterminated key, a value without a terminator cut at its stated length, and output cut to fit.